The list controls inside the books, such as the spy list and the first spell book's list, look wrong. They draw an opaque base fill and a sunken frame, so they sit on the page like grey boxes and hide the drawn parchment behind them. Likewise, a picture panel whose artwork fills its whole area still paints a dark slab first, so the picture's transparent parts show that slab and not the page beneath. Lists should read as ink written on the page, and covering pictures should let the background show through their clear areas.

Right now PictureView::paintEvent chooses a background in order. It uses the model's BackColor if that is valid, then the window colour for a Form. Next, any non-Picture control with a pixmap gets a dark fill of (24, 24, 28), because that fill is meant to frame a small picture with a border. The trouble is when the pixmap is at least as wide and tall as the widget. Then no border is visible, and the fill only shows through the image's transparent pixels. I want a `covered` check (pixmap non-null, width >= width(), height >= height()) placed before the dark-fill branch, and in that case I paint nothing. An explicit BackColor and the Form case still come first, so they are unaffected. Smaller pictures keep their surround.

ListView currently sets a StyledPanel frame whenever Border is set, and ApplyColors fills Base. I will look up the control's art::ControlLook by name and treat `look->clear` as a request to be written on the page. For those lists I drop the frame, make Base transparent, and turn off autofill on the viewport so the parent shows through. I will also call ApplyInk for Text so the list uses the look's ink colour. A null look must still behave as before, and lists with no look entry keep their frame.

The look table needs entries for SpyList and SpellBook1List with dark ink and clear set. A test should check that a clear list has no frame and a transparent base. It should also check that a covering pixmap skips the fill while a smaller one keeps it.